Closing the simulation while a large scene is still being set up does not take effect until the whole set-up is finished. With thousands of bodies, the all-pairs initial force and derivative passes hold up Close (and Stop) far longer than they should. A Stop should pause the set-up, and a Close should abandon it almost at once. An abandoned set-up must leave nothing to step and nothing published.

Today start_integrator runs first_pass for every body and then second_pass for every body. Each of those is a row of the all-pairs work. After that it finishes the derivatives and calls build_step_queue, and it never looks at stop_requested. simulation_thread only checks the flag afterwards, so Close waits for the whole set-up. That cost is quadratic in the body count. I want a check between rows, in both pair loops, and each check calls suspension_point and then reads stop_requested. One row costs a single pass over the bodies, so the answer comes quickly without checking inside the pair work. The final per-body loop is linear, so it needs no check.

start_integrator then has to report whether it finished. It returns 0 when it gives up, before build_step_queue. From then on only release_integrator may follow, and the header comment has to say so. It returns 1 when it completes. simulation_thread must skip the frame loop unless the set-up started. A test should call start_integrator with stop_requested already set and expect 0, with next_body returning -1 afterwards. It should then Close through the real workers mid-set-up and expect no frames, no body steps and a fully released run.